When the program closes while a manual "run rules on folder" is still going, shutdown has to wait for the run to go through every file. It also waits for any file that is still being written. On a big folder this can hold up closing for a long time. Closing should end such a run between two files. Every file already handled should keep its log row, and the caller should be told the run stopped because the program is shutting down and how many files were done.

Today run_rules_on_folder lists the folder and takes files from QuietFiles through in_turn.next(). It calls process on each file and counts it. Files still being written come last, after a quiet wait. Nothing checks whether the program is closing. The command surface's shutdown only shuts the worker pool down, so an in-flight run keeps going until it has finished the whole folder. I plan to add a std::stop_source to the surface. shutdown will request it before shutting down the workers, and its token will reach every handler through run_command. The token defaults to empty, so other callers of run_rules_on_folder still compile.

In the loop I check the token before each file, never in the middle of one. That way a file in hand is finished and counted, and its row is written. I also pass the token to next() so the wait for files still being written ends too. next() probably returns nothing once stopped. A plain empty result would then look like a finished run, so afterwards I treat it as a stop only when stop_requested() is true and passed_over() is above zero. Both exits fail with "Stopped after N files: " plus kShuttingDown, which I take from command_surface.hpp. QuietFiles needs the next(stop_token) overload, and it still needs a check. Tests should cover three cases. A stop during the wait gives "Stopped after 0 files" and hands nothing on. A stop while the second file is in hand gives "Stopped after 2 files" and begins no other file. A surface shutdown in the middle of a large run leaves every moved file with its row.